The class for reading and writing a file at given offsets is named as if it belonged only to attribute files. It also serves journals, side tables and copied-out files, so the name misleads readers. It needs a name that says what it does, with no change in behaviour.

Today `AtbFile` holds a `Files&` and an fd. It offers `SeekTo`, `ReadUpTo`, `ReadAt`, `WriteAt`, `Length` and `SetLength`, and nothing in it knows the attribute format. Yet `Journal` keeps one for its own file, `SideTable` keeps one for the side file, and `CopyOut`, `RebuildStep`, `ReadFileMark`, `RecordTheFile` and the mover's `ChangeFile` all take one. Someone reading `Journal::file()` returning an `AtbFile&` could fairly think the journal is an attribute file. I'll name the class after what it is, `PositionedFile`, and move the header to match.

I could add an alias and leave the old name, but then two names mean the same thing and the confusion stays. A full rename is cleaner. In `EditedFile` only the include, the constructor's parameter and the `file_` member change. Its comment can still say "attribute file", because that is what it edits. Every user of the header must switch at once, and the build rules probably list the old source file, which still needs a look. Behaviour does not change, so the existing tests should build and pass as they are, with no new test needed.